When a custom report layout in an event file has a name containing path separators, "..", or characters not allowed in file names (such as "../../%s<b>"), running custom-race with that name can write the .htm report outside the event's folder, or fail. The report should always land in the event folder, under a readable, predictable file name.

The custom-race command probably builds the output file name by joining the event folder with the layout name, an underscore and the race number, plus ".htm". If so, a name with "/" or ".." moves the file up the tree, and characters like "<" or ">" break on some filesystems. A "%s" could also be harmful if the name ever passes through a printf-style format call, so it must stay literal. I still need to check which of these the current code actually does. I don't want to reject such names: the layout comes from the event file and the user still expects a report. Taking only the last path component would silently drop part of the name and could make different layouts collide. So I'll replace every character unsuitable for a file name, including "." and "/", with an underscore and keep the rest, "%" included.

The test copies the demo event into a temp dir and appends a CustomRpt control line named "../../%s<b>". It runs custom-race with race 1 and expects exit 0. It then checks that every .htm anywhere under the temp dir sits directly in the event folder, and that the exact file "______%s_b__1.htm" exists.